When a name argument passed from Fortran cannot be converted because memory runs out, the entry points that take names act as if no name had been given. Setting an operation slot carries on with no slot matched. Defining a variable or an equation goes ahead and records it with an empty name. The user does get an out-of-memory message, but the block has still been changed, and not in the way that was asked. On out of memory these calls should report the failure and leave the block exactly as it was.

The helper `name_text` converts the name and returns the text, or null. When `convert` reports `Conversion::no_memory` it prints "Out of memory" through `fail`. It returns null for that case and also when the name is simply absent, so callers cannot tell the two apart. `_KVOBLK_DEFINE_VAR_F` and `_KVOBLK_DEFINE_EQN_F` turn a null into "" and define the entry anyway. `_KVOBLK_SET_OP_F` skips its slot search with a null slot, so `index` stays -1 and the rest of the function continues from there. I still need to check exactly what that path does, but it should not run at all when the name was never read.

I want the helper to report the two outcomes separately. It will return a bool that is false only on out of memory, and it will write the text, which may still be null for an absent name, through an out-parameter. Each caller then returns early on false: `SET_OP_F` returns 0 and the define calls return without defining anything. The other option is a sentinel pointer, or checking the conversion result again in every caller. The bool keeps the message in one place and makes the early return visible at each call site. Absent names behave as they do now: define with "" and match no slot. On the failure path nothing has been allocated, so there is nothing to free. This matches what the neighbouring work does for block ids and port names, where an out-of-memory case now leaves the block as it was and gives a message.

Tests should cover both outcomes if the suite can make the conversion run out of memory. On out of memory, the variable or equation at that position stays as it was, the op slot is not changed, `SET_OP_F` returns 0, and the message appears in the history. For an absent name, the tests should confirm the current empty-name definition is unchanged. I'll also look for any other callers of `name_text` that need the new signature.